This benchmark, which measures how long the UI event loop stalls during diagnostic runs, defines its own heartbeat timer, silent session view, silent message sink and idle-floor measurement privately. Other benchmarks need exactly the same pieces, and keeping separate copies in each program lets them drift apart, so their numbers stop being comparable. The measuring helpers should live in one shared place that every benchmark uses. This benchmark's behaviour and its report output should stay the same, so existing results can still be compared.

Right now this file's anonymous namespace holds a Heartbeat class, SilentView, SilentMessages and an IdleFloor function. Heartbeat is a precise QTimer firing every 10 ms that records the largest gap between ticks with a QElapsedTimer. largestGapMs() also counts the time since the last tick, so a stall still going on at read time is not missed. IdleFloor runs a QEventLoop for the requested duration with a heartbeat attached and returns the largest gap, which gives the baseline jitter shown next to each measurement in Report. SilentView and SilentMessages are no-op implementations of zav::app::SessionView and zav::app::MessageSink.

None of this is specific to this benchmark, and a second stall benchmark would just copy it. I'm moving the four pieces into a shared heartbeat.h under the zav::bench namespace. This file then includes that header and pulls the names in with using-declarations, so Diagnose and Report keep referring to Heartbeat, IdleFloor, SilentView and SilentMessages unqualified and their bodies don't change. I could keep local copies and only share the timer, but then the idle floor and the measured gap could use different tick intervals and would no longer compare. Moving everything together prevents that.

Once the code is out, several includes become unused: QEventLoop, QTimer, algorithm and zav/app/messages.h. I'm dropping them. The header has to include whatever it needs itself, including the messages header for MessageSink and MessageIcon, and the session view type's header. The shared Heartbeat must keep the PreciseTimer type, the 10 ms interval, and the pending-gap logic in largestGapMs(), or numbers reported before and after this change would differ. Because the header is now included by more than one file, it probably needs inline functions or a matching source file so the linker doesn't see duplicate definitions. The build files should be checked so the header is found from this benchmark's directory. I'm also joining the final printf arguments onto one line, which is only formatting.

To test this, I'd check that the benchmark builds and prints the same report format, and that IdleFloor on an otherwise idle loop returns a small gap close to the timer interval.